When two devices sit at one bus address, for example when a new drive arrives with its factory address, the bus scan quietly reports nothing at that address. The user never learns why the device is missing. A late answer from another address can also still make a device appear where there is none. The scan should report only devices whose answers are really their own, and it should name any address where two devices answer so the user can readdress one of them. The command line and the dialog should both say this.

Today the confirmation pass settles the line, asks each candidate address once with the longer confirm time, and discards the reply if more bytes follow right behind it, counting that as a late reply. This handles an answer arriving behind another one. The trouble is that a single confirming read can still be a late answer from an earlier address. A doubled answer caused by two devices also looks exactly like a late reply, so the address is dropped. The existing test for that case expects an empty result and at least one late reply, and the user only gets the generic late-reply note.

I'll have the confirmation read the address twice, each reply alone on the line, and accept it only when value and length agree, allowing a couple of extra rounds before giving up. A late answer can stand in for one of the two reads but not for both. If the reads keep failing because every answer came with company, the verdict is two answers rather than silent. A plain boolean can't carry that third outcome, so I'll cache a verdict per address. ScanOutcome gains a twoAnswers list, and a TwoDevicesText helper gives the front ends one shared wording. This needs a readAlone on the link that reports how many attempts were doubtful; that link code still needs a look.

The CLI prints the message, adds the addresses to its JSON, and treats any two-answer address as a failed scan. The dialog appends the text. Tests should expect two extra questions per found device, and a shared address 5 next to a lone device at 6 should give found {6} and twoAnswers {5}.